When a GenTL producer's size query for an interface or device id answers an absurd size (hundreds of MB), the SDK allocates that much just to read the id. Such ids should be refused with ZR_ERR_INVALID_ID, and the limit documented. Opening an interface by a known id must keep working.

Today queryText already distrusts the producer. If the size answer is 0 or above 1 << 20, it falls back to a 4096-byte buffer, with the limit written as a bare literal. listId has no such guard: it builds a std::string of whatever `needed` the producer reports. I can't reuse the text fallback for ids, because a cut id would name another object. The public header already says ids fail with ZR_ERR_BUFFER_TOO_SMALL rather than being cut. So an id whose size answer is over the limit should be refused outright with ZR_ERR_INVALID_ID before anything is allocated.

To keep texts and ids on the same bound, I'll name the 1 MB limit once and use it in both places. It has to sit where listId can reach it. The check is strictly greater-than, so an answer of exactly the limit still passes, and a zero answer keeps its one-byte buffer. The header's conventions need a sentence about the refusal.

A test should use a document-camera variant whose TLGetInterfaceID and IFGetDeviceID size queries answer 512 MB. It should check that both id reads return ZR_ERR_INVALID_ID and that the failure is logged. It should also check that ZrSystemInterfaceOpen with "DocIF" still succeeds.